In mail mode, the tool reports DANE (TLSA) findings without checking whether those records were DNSSEC-validated. A TLSA record is only meaningful when a validating resolver vouches for it. Through a non-validating resolver the same signed records should be flagged as a problem, not silently trusted. The JSON output should show, for each server, whether its TLSA answer was validated. An unvalidated answer should produce a "dane-unsigned" finding and a non-zero (warning) exit status. A validated answer should produce no findings.

The DNSSEC test fixture builds a signed zone with an MX pointing at mx1, and it has resolvers on 127.0.0.182 and 127.0.0.183. Judging by how the existing tests use them, .182 validates and .183 does not, but I still need to check that. The mail check gathers TLSA records for `_25._tcp` on each MX host and builds a reference list like "mx1.signed.test: 3 1 1 <hex>". As far as I can tell, it never asks whether the answer was authenticated. So DANE looks equally fine through a resolver that strips or ignores DNSSEC, and that defeats the point of DANE.

My fix is to record, per server, whether the TLSA lookup came back validated (the AD bit, or whatever validation signal the resolver path already exposes) and put it in `servers[i].mail.dane[j].validated`. The aggregated `mail.dane` section then raises a "dane-unsigned" finding when TLSA data exists but came through unvalidated, and that finding should push the exit status to 3. I'd rather reuse the existing per-server validation result than run a separate DNSSEC chain walk for TLSA, because the tool already judges resolvers that way. A walk would also mix up two questions: whether the zone is signed, and whether this resolver vouches for the records.

On edge cases, the reference list should stay the same either way, with uppercase hex, so that only findings and `validated` differ. When there are no TLSA records at all, no "dane-unsigned" finding should appear. The zone fixture needs a TLSA 3 1 1 record for `_25._tcp.mx1`. The test runs both resolvers and checks the reference, the validated flag, that the validating side has an empty findings list, and that the other side has exactly one "dane-unsigned" finding with status 3.